The layout list grid in the file-dispatch/reception layout form looks and behaves unlike a read-only listing. It shows row-number headers, tall wrapped rows and editable cells, allows multi-selection, and has no sensible column widths. It should look and act like a compact, read-only, single-row picker with fixed widths.

Right now cxGrid1 is a plain table view over a SimpleQueryModel wrapping DS_MainTable. Only the last column stretches and selection is by rows. Everything else is Qt's default. That means the vertical header with row numbers shows, rows use the default height with word wrap, double-click or typing can start an editor, and several rows can be selected. Column widths are whatever Qt picks. The form is a lookup list, so I want to hide the vertical header, set a 20-pixel default row height, turn off word wrap, allow single selection only, set no edit triggers, and use alternating row colours.

For widths I use 43, 406, 121, 182 and 77 on the first five columns. Setting them once in the constructor probably won't hold, because the query model likely resets when the dataset opens or refreshes, and column widths set before the columns exist are lost. So I reapply them on each modelReset. The lambda captures the array by value. If the query returns fewer than five columns, setColumnWidth on a missing column should simply do nothing; that is worth checking. A test should reset the model and check the widths, the hidden header, that the grid cannot be edited, and that only one row can be selected.